When a project that contains a preformatted listing (for example an HTML pre block of shell commands) is saved to XLIFF and then opened again, the listing should still be treated as a listing. Its segment should keep its line structure, with the line breaks and the indentation of each line, so a suggestion used there keeps its lines. The surrounding ordinary prose segments should stay ordinary. Without this, a round trip through the saved file can silently turn code into flowing text. Translators would lose line-preserving behaviour on every project they reopen.

The pre-fill tests so far only check a listing in a freshly converted document. There, tIsListingSegment sees the listing and tListingReading gives back its lines, and a matching suggestion fills it line for line. Nothing checks that this holds once the project goes through OutputXLIFF and comes back through the XLIFF importer. If the writer does not keep whatever marks a seg-source as a listing, or the importer does not bring it back on load, the reopened segment would probably look like plain text. The "make\n  make install" content, with its indentation, could collapse or lose its newline.

The simplest honest check uses the real path. I convert a small page with one paragraph and one pre block, save it with OutputXLIFF to a home-path file, then reopen it. For that I create a fresh tcDocument, allocate the IO for XLIFFImporterGUID from g_pIORegistry, and call LoadDictionary until it stops reporting progress. I would rather not feed the saved file back through the same ConvertTestSupport helpers, because they might skip the importer and miss the bug. The importer has to be registered with Init_XLIFFImporter and torn down with Done_XLIFFImporter. I also need headers for tOutput, tcDTD, tcDictionary and tcIO. The writer or importer may itself need fixing so the listing marker survives. That still needs a look once the test runs.

The test should find exactly two seg-source nodes through the DTD element lookup. The first, the prose one, must not be a listing. The second must be a listing, and its reading must be exactly "make\n  make install". That keeps the two-space indent and drops the trailing newline. This pins down both the flag and the line content after the round trip.